Two mouth shapes in the phoneme table look off in lip-sync. The bilabial pose for B, M and P does not close the lips firmly enough. The TH pose is too closed for the tongue to read clearly between the teeth. Both visemes need retuning so they read convincingly during speech animation.

The kPhonemes map gives each phoneme name a morph::MouthShape built from a few weights: jaw, width, round, press, upperLip, lowerLip and tongue. "Phoneme B,M,P" is the one entry with a negative jaw value, -0.08, paired with press at 1.0. That negative jaw pushes the mouth past neutral so the lips compress. It is too shallow, so the closure looks soft. "Phoneme TH" uses jaw 0.2 together with tongue 1.0, and at that opening the tongue tip is probably partly hidden. I'm making the bilabial jaw more negative, to -0.12, and raising the TH jaw to 0.25. Every other weight in those two entries stays as it is, and I'm not touching the other entries.

I'm tuning only jaw, not press or tongue, because press and tongue already sit at 1.0 and are probably treated as full strength. Whatever consumes these weights probably clamps or blends them, so the negative jaw still needs a check that it doesn't cause interpenetration or odd clamping. Any test should look up these two keys and pin the new jaw values, or check that B,M,P keeps a negative jaw and that TH opens wider than before.